The fixed-size dialogs (About, Password, Error Report, Options) open with default window decorations, so some platforms offer minimise or maximise buttons that make no sense for a fixed dialog. They should show only a title and a close box, as the attachment properties dialog already does.

Today ErrorReportDialog calls QDialog(parent) with default window flags and relies on setFixedSize(313, 214) alone. A fixed size does not stop the window manager from offering minimise or maximise buttons. AttachmentPropertiesDialog avoids this by passing an inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I could copy that expression into each dialog. Instead I'll put it in one shared constant, kFixedDialogFlags, in widgets/DialogFlags.h, so the five dialogs cannot drift apart. Here that means including the header and passing the constant to the QDialog base constructor.

The same edit goes into AboutDialog, PasswordDialog and OptionsDialog, and AttachmentPropertiesDialog switches from its inline flags to the constant. A test should build each of the five dialogs and check three things on windowFlags(): CustomizeWindowHint is set, neither the minimise nor the maximise hint is set, and the close-button hint is set. Each failure should report the dialog's objectName so it is clear which one broke.